The dialog constructors repeat the same three-call sizer boilerplate: set the sizer, fit it, then set size hints, for both the inner panel and the dialog itself. This is noisy and easy to get subtly wrong. The goal is one idiomatic wxWidgets call per window, with layout and minimum sizes left exactly as they are today.

In MemoEmoji's constructor, m_panel gets panelSizer through SetSizer, then panelSizer->Fit(m_panel) and panelSizer->SetSizeHints(m_panel). The dialog then does the same with dialogSizer on itself. As I understand wxWidgets, SetSizerAndFit sets the sizer and then calls SetSizeHints on the window, and SetSizeHints fits the window as part of its work. So the separate Fit call is redundant, and SetSizerAndFit covers all three steps. I'll use it for both the panel and the dialog. Keeping the explicit calls with a comment would do the same job but keep the noise.

The same pattern appears in MemoWeather, the finite-phrase dialogs, EditDateCalendar, the settings dialog, the keyword editor and others, so I'll clean those up in the same pass. In KestrumSetPW the panel only calls SetSizer, and in PA_TavimorMain the frame only calls SetSizer. Those stay as they are so their sizing doesn't change. There's no logic to unit-test here. The check is visual: each dialog should open at the same initial and minimum size as before, and the emoji grid should still sit at the bottom.